The help-distribution test that checks the 999-line limit on the help list builds a separate piece file for every line, up to 1000 of them, in each of its two runs. That makes it heavier than it needs to be. It should still pin down both sides of the limit. A 999-line list must be read to its last line and that piece distributed. A 1000-line list must be refused as a whole, with the exact message and title.

Today the test loops over 999 and 1000 lines and gives every line its own piece. For 1000 lines it expects the refusal message. For 999 lines it expects the marker to be set, p1.htm to exist and p999.htm to read "999". Writing all those pieces is most of the test's cost. Only the last line and the boundary itself matter here. I'll keep the list at full length but supply just piece 999, with the content "last".

That choice has knock-on effects. Every other line now points at a missing piece, so distribute(false) should report each one as a failed copy. The prompts have to allow unexpected messages. For 999 lines I'll assert exactly 998 messages and that p999.htm reads "last". Together these show the list was walked to its end with nothing truncated. The marker is now false in both cases, probably because it is only written when every copy succeeds; that is worth confirming in distribute.

For 1000 lines, the test should prove the list is refused before any copying starts. I'll assert exactly one message, with an ASSERT first so that indexing calls[0] is safe. That message must carry the limit text and the title "booRecuperarFicheros", and p999.htm must be absent.